When "state.json" can't be read for a passing reason, such as an I/O error or too many open files, the app treats it as empty. An update then writes over the real file and loses what it held, for example the first-run digest anchor or the screenshot-location choice. A file that can't be read right now should be left untouched, and callers should be able to tell "unknown" apart from "empty".

Today loadState returns readStateFile().state, and an unreadable file gives all fields absent. updateState loads that empty record, applies the change and calls saveLocked unconditionally. A passing read failure that has passed by the time of the save therefore replaces the whole file with little more than the change. Launch calls updateState for lastDigestAt, and the first-run location check reads screenshotLocationChosen, so a transient failure can erase state or reopen the location prompt. readStateFile already reports the failure in its loaded result (the passing flag and error), but nothing uses it.

I'll add a read that returns nothing on a passing failure, and declare it next to loadState. I'm keeping loadState's current contract rather than changing it, because many callers rely on getting defaults. updateState should skip the save on a passing failure and log it. It must skip the save even if the file could be read again by the time the change ran, since the change was made on an empty base. Callers that need to know should ask the new read first, for example a chosen() lookup in the screenshot-location code. A test should make the read fail, run updateState, and check that the file bytes are unchanged and that no aside copy exists.